The SMTP client can only greet the server with a plain HELO and then send. It cannot reach a submission server on port 587 that expects STARTTLS, or one on port 465 that is encrypted from the first byte, and it cannot log in. Most real mail providers need both, so today sending fails against them. The client should be able to use no encryption, STARTTLS after the greeting, or TLS from the start. It should log in when the server asks for it. It should report a refused certificate by its fingerprint, and a failed handshake, the way it already reports other connection failures.

Right now the connection path is simple. Once `Opened()` is called the client waits in `Phase::Greeting`. A 2xx greeting leads to `sendHelo()`, which writes `HELO` plus `UserID`. `onHeloReply` either emits `Connect` and goes idle, or treats the refusal as an authentication failure. In that case it asks `OnAuthenticationFailed` once and either retries HELO or closes. There is no EHLO, so the client never learns the server's extensions. There is also no way to ask the driver to encrypt anything, and no AUTH exchange. That last gap is why the HELO refusal currently stands in for "authentication".

The client owns no socket. Every socket action is an event that the driver acts on, such as `LookUp`, `Open` and `Close`. Encryption therefore has to take the same form. For port 465, `open()` should emit a distinct `OpenTls` when the configured security is implicit TLS, and the driver should answer `Opened` only after its handshake. For STARTTLS, the client emits a `StartTls` request on the open connection, and the driver answers with `EncryptionDone` or `TlsFailed`. `TlsFailed` can carry the certificate fingerprint, which feeds `CertificateRefused`. The driver currently checks for the link requests by listing kinds inline. I'll add a free `IsLinkRequest` so the driver and the client agree on which events are socket requests as the list grows.

The greeting, EHLO, STARTTLS and log-in logic is a dialogue of its own. Rather than let it swell this file, I'll move `sendHelo`/`onHeloReply` out and put the new handshake and auth handlers in a separate `smtp_hello.cpp`, next to `smtp_send.cpp`. This file keeps the connection itself: lookup, open, reply reading and hang-ups. Here `onGreetingReply` now calls `sendEhlo()`, and `onReply` dispatches the new phases `Ehlo`, `StartTls` and the four auth phases. HELO stays as a phase, probably as the fallback when EHLO is refused.

Some state has to be reset carefully. `encrypted_` must be false after `closeConnection()`, after `Closed()` and at the start of `Connect()`. It must be set in `Opened()` only when the security mode is implicit TLS, because then the greeting already arrives over TLS. `extensions_` must be cleared on each `Connect()` so a reconnect doesn't reuse a previous server's capabilities. `Received()` must accept bytes in every new reply-awaiting phase, or the replies to EHLO, STARTTLS and AUTH would be silently dropped. During the handshake itself, `readReplies()` must stop. Anything the server sends in clear after its STARTTLS reply should not be parsed as the answer to a later command, so `Phase::Handshake` joins `Transfer` as a phase where the loop does not read. Outside the listed phases, bytes are still ignored, and I'll update that comment to mention the handshake case.

There is a problem with `TlsFailed` after `OpenTls`. The driver can report it while the phase is still `Opening`, so the handlers in the hello file need to cover that path as well as the STARTTLS one. That still needs checking as I write them.

For tests, the existing dialogue fixture expects `HELO 0`, and that becomes `EHLO 0`. The fixture itself should move into a shared header so the new hello tests can reuse it. The tests should pin down several things. A multi-line EHLO reply must be read whole. An `OpenTls` must be requested instead of `Open` in TLS mode, with the greeting read only after `Opened`. STARTTLS must lead to a new EHLO after `EncryptionDone`. Bytes received between the STARTTLS reply and the handshake must be ignored. `TlsFailed` must report `CertificateRefused` with the fingerprint. `encrypted_` and the extensions must not survive a hang-up and reconnect.